When the server is killed in the middle of a save, it leaves hidden ".dorvane-save-" temporary files on the host. Nothing ever removes them, so they pile up in users' directories. Stale temporaries should be cleaned up once the server comes back and uses that directory. A save that is still in progress, and anything that is not a regular file, must be left alone. Saves also need a way to read the current state of the file they are about to replace, so they can refuse to overwrite a file someone else changed.

Today PosixVolume opens the root in its constructor and ChangeDir just swaps in the resolved directory. Nothing in either path looks for temporaries left behind by a killed save. Search hides them, but they stay on disk forever. The pending-file side now flock()s its temporary while it is live and offers RemoveLeftovers(dir), which deletes unlocked regular files carrying the prefix and returns a count. What remains is to decide when the volume calls it. Sweeping the whole tree at startup could be costly on a large root. Sweeping on every directory entry repeats work for nothing. So I sweep a directory the first time this volume enters it: the root in the constructor, then each new current_ in ChangeDir. I remember each directory by its (dev, ino) pair in a set, so a renamed or re-reached directory is not swept twice. When anything is removed I call tree_.Changed() so cached listings are refreshed. Because the sweep runs only once per directory, leftovers created after it stay until the next run. The search test has to write its fake leftover after constructing the volume.

The other need is StampOf. It resolves the directory part and finds the real name the way the other lookups do, follows to the file, lstat()s it and builds the stamp with StampFrom. Tests should check that the root and an entered subdirectory are swept, that a locked live file and a directory named with the prefix survive, that an unentered directory is untouched, and that ordinary files remain.